When a slideshow video fades from a wide slide to a tall one of a different shape, the parts of the outgoing slide that the incoming one does not cover stay fully visible for the whole fade and then disappear at once. They should fade smoothly into the background like the rest of the transition.

The test FadeBetweenCentredSlidesOfOtherShapes puts a 32×12 red slide and an 8×24 blue slide, both centred, on a 64×48 frame. For each step k it sets a = k/21 and builds an expected frame. The base is red on rows 12..35 and background elsewhere. Only columns 24..39 get Over(base, kBlue, a), and everything outside those columns stays at base. That encodes a renderer that blends only inside the incoming slide's rectangle. So red outside it stays at full strength until the cut, which shows as a visible pop.

The fix is to treat the incoming frame as the new slide laid on the background and to blend the whole frame. Outside the blue columns the incoming pixel is kBackground, so red fades out with a, and where both are background the result stays unchanged. I'll rewrite the expectation as Over(base, incoming, a) everywhere and update the comment to match. The renderer then needs to composite the next slide onto a full background frame before mixing, probably in the fade code, which I still need to check. The existing tolerance of a mean difference under 8 per frame stays.